Each profile wizard page widget currently creates and owns its own page controller and exposes it through a pageController() accessor. The widgets therefore know about the validation, load and save logic that should sit outside them. Page widgets should be plain views. The wizard, or a test, should decide which controller drives a page and should own that controller's lifetime. This keeps the pages simpler and lets tests build a controller for a page directly. Wizard behaviour must stay the same.

Today ProfileWizard::_addPages builds the six section pages and fills _controllers with raw pointers taken from each page's pageController(). Each page allocates its controller in its own code. GoalPage does this in init() and deletes it in its destructor, and the other headers hold a similar controller member and destructor. sectionPageController looks up the id and returns found->second. If the id is missing, or _menu->sectionPosition(id) is negative, it returns _defaultController.get() instead. So the wizard only borrows controllers whose lifetime belongs to widgets.

I want the pages to stop knowing their controllers. I'll remove the member, the destructor and pageController() from each page, and construct the concrete controllers in the wizard: PersonalDetailsPC, MeasurementsPC, ActivityLevelPC, YourProfilePC, GoalPC and TargetsPC, each given its page. _controllers then holds std::unique_ptr values, so the wizard owns them, and sectionPageController returns found->second.get(). That needs the map's value type changed in the wizard header, plus includes for each controller header. The controllers take the page pointer and probably hook into its signals and fields. Since the wizard outlives its pages' use, that ordering seems fine, but I should check that no controller touches its page during destruction after the page is gone.

Any other caller of pageController() must be found and moved over. The tests are the main users: they will build a controller on the stack beside the page, for example PersonalDetailsPC pc(&page), and call isPageComplete, load, save and notify on it. Tests should confirm that the page's error text and completeness still match, that load and save round-trip a profile, and that notify still delivers one click from ActivityLevelPC while YourProfilePC stays silent.